Several test files each carry their own private copy of the same helpers: a 64-bit LCG random generator and quaternion or matrix comparison functions such as approximate equality, equality up to sign and maximum absolute difference. The copies have already drifted apart in small ways, and fixing or extending one means editing them all. I want the quaternion tests and the other affected suites to use one shared set of deterministic test utilities. Each test must keep its current seed and its current behaviour.

This quaternion test file defines an Rng class. It holds a 64-bit LCG with the usual multiplier and increment, takes the top 53 bits as a unit double, and builds Range, Direction and Rotation on top of that, with a hard-coded starting state of 0x2545F4914F6CDD1D. The file also defines its own Near over the four components and NearUpToSign. The closest-quaternion tests and the pk-jump tests each hold near-identical copies of this generator code. The closest tests even write NearUpToSign differently, as a min over max-abs differences, so the duplication is already causing drift.

The shared header supplies zyltest::Lcg, which probably takes a seed through its constructor and provides Range. I keep a thin local Rng that derives from Lcg and passes the same seed in its constructor. That way Direction and Rotation stay local and the calls at the test sites do not change. I don't hoist Direction into the shared header, because the pk-jump helper uses a different rejection rule, a squared length in (0.01, 1]. I also leave NearVec here, since only this file uses it. I pull in Near and NearUpToSign with using-declarations, and moving the uint64_t state into Lcg removes the need for <cstdint>.

The main risk is the random sequence. The shared Lcg must use the same recurrence and the same 53-bit mapping, including the same Range formula, or the fixed tolerances could start failing on new inputs. I still need to check that zyltest's Near keeps the same per-component comparison. In the closest-quaternion file, the method Unit clashes with Lcg's unit draw, so I rename it to UnitQuaternion. The existing tests should pass unchanged.